Make sure a visitor's horse can get the last saddle in the saddle list. The outfit list already has a test showing every entry can be drawn. No test shows the same for saddles, so an off-by-one at the top of the saddle draw would go unnoticed and one saddle would never appear.

The visit code draws a saddle with the host's random-integer call over a range starting at 0. I probably pass the list's length as the upper bound, but whether that bound is exclusive, and whether the index then reaches the final entry, still needs a look at the draw itself. If the top value maps to nothing, or is never produced, HORSE_EQUIPMENT_WESTERN_04_SPECIAL_NEW_SADDLE_000 is never seen. A single drawn visit cannot show that, so I want a test that forces the draw to its top.

I follow the pattern of EveryOutfitOfTheListCanBeDrawn and override miscGetRandomInt, leaving other draws to the default. A draw from 0 with upper bound 3 picks the visit type, and I return 1 so Sadie comes alone. Any draw from 0 with an upper bound of 60 or more returns that bound minus one, which should hit only the saddle draw. The test loads, runs until the visit starts, finds Sadie's only horse by model, and checks that its equipment is the last saddle's hash. If the range falls short, the source must change with it.